The fast-transfer code and its tests, benchmark, command-line checks and progress dialog have drifted from the project's formatting style. Some lines run past the column limit and some wrapped statements would now fit on one line. The code should be brought back in line with the formatter so routine formatting runs stop producing noise. Behaviour must not change.

In this test file, the `inBurst` condition in `StoringLink` is longer than the column limit. In `BurstsAndALongDeafSpellAreSentAgainUntilVerified`, the `EXPECT_EQ` on `lost.Text()` is split across two lines even though it fits on one. The same pattern shows up elsewhere. In the benchmark, the `CopyFrom` and `gapMs` lines are too long, and the polling loop in `ModuleSoonHolds` puts `if`/`else` bodies on the same line as the condition. In `FillChecks`, the `--no-verify` and `--changed-only` throws are too long. The report check in `Check`, the width calculation in `TfmProgress::Arrange`, and the `setText` call in `FastCounts` are wrapped differently from what the formatter now wants.

I'll apply the formatter's output as it is, rather than hand-tuning each wrap, so later formatting runs stay quiet. I'll only rewrap. I won't touch conditions, message texts or literals. The user-visible strings, such as the usage errors and "Dumps verified: %1, pace %2 ms", must stay exactly the same character for character. No new test is needed, because the existing tests should keep passing as they are. What I do need to check is that each wrap leaves every expression unchanged. The `if`/`else` reformat in `ModuleSoonHolds` needs the most care, since the loop body still has to be the single `if`/`else` statement.